Importing a people sheet whose cells are enormous uses far too much memory and time. In one case 300 rows share a date of a million characters. The result page in the import wizard also tries to list every failed row.

Only a bounded number of problems should be listed, and the rest should be reported as a count. The totals must stay correct so that the user knows how many rows were not imported.

Today `TFrmYGset::importRows` builds the summary from `result.imported` and `result.problems.size()`. It then appends one "ImportUserRowError" line for each entry in `result.problems`. That is right only while the import keeps every problem. The import result is probably changing to keep only the first problems and count the rest in `unlistedProblems`, with `problemCount()` returning the sum. If so, `problems.size()` would undercount the failures in Msg242.

In the wizard, the failure count passed to Msg242 should come from `problemCount()`. The per-row loop can stay as it is, since it only walks the kept entries. When `unlistedProblems` is positive, I add one line through the "ImportMoreProblems" resource, defaulting to "另有 %d 行未导入（未逐一列出）". The batch job's progress output needs the same line, reusing that resource key so both places read the same. If the text were hard-coded in the wizard, the two would drift apart.

A test should import more rows with problems than the import keeps. It should then check three things: the summary count equals the full number of failed rows, the listed rows stop at the limit, and the extra line states the remainder. When nothing is left unlisted, that extra line must not appear.